The ReplayGain test source is not in the layout the project's formatter produces. A few expressions and initializer lists are wrapped early even though they fit on one line under the configured column limit: the key filter in the `others` helper, the `comments.flac` expectation entry, and the fixture/options table in the test that reads back what loudgain wrote. Running the formatter therefore rewrites the file, which adds noise to unrelated work and trips any format check. The file should match the formatter's output exactly, with no change to what any test checks.

The `others` helper filters keys with a lambda that returns true for anything containing REPLAYGAIN_ or R128_ in upper case, any key containing ".size", the exact keys "ilst.children" and "padding", and keys starting with "field.". Today the last clause of that `||` chain sits alone on its own line, although it fits on the line before it. In `WritesEachFormatsFieldsAndKeepsEverythingElse`, the `comments.flac` entry breaks after the fixture name even though the neighbouring `comments.ogg` entry, of similar length, stays on one line. In `ReadsWhatLoudgainWroteAndReplacesItInPlace`, the `cases` table is laid out three pairs per row with wide padding. All of this looks like output from a narrower column limit than the one now configured. Re-running the formatter fixes it, so I adopt its output rather than hand-tuning.

The outcome is a purely mechanical rewrap. Only whitespace and line breaks change. The lambda keeps the same clauses in the same order. The `comments.flac` entry keeps the same two tag/value pairs. The cases table keeps the same eight fixture/option pairs in the same order, repacked four to a row and aligned as columns. I won't touch tokens, comments such as the R128 arithmetic note, or the order of entries, because reordering could change how failures are reported. Other sources may need the same reformat. I'll run the formatter across the tree and check whether it touches anything else, rather than assume this file is the only one out of step.

No new test is needed, since behaviour is unchanged. The checks are that the test binary builds and every existing ReplayGain case passes as before. Running the formatter again over the result should then leave the file unchanged. That second run is the actual guarantee the task asks for.